The tool that writes the session setup address into the program's settings file can clash with the program itself. If both save at the same moment, one save is lost. When the reader drops entries from the file, the tool's write removes them with no copy kept, while the program's own save keeps the old file first. The tool also decodes the stored plug-in state however large it claims to be. The tool should respect the program's saves, preserve dropped entries the same way, and decode only states the program would accept.

Today, SessionSetupAddress::apply reads the program's settings file through SettingsFileText::read and gives up on anything other than a missing or cleanly read file. It then merges in the address and writes. Nothing coordinates this with SettingsStore, which guards each read, merge and write with a lock file beside the settings, the path plus ".lock". SettingsStore is moving from InterProcessLock to a CrossProcessLock on that same file. So I hold that lock here too, through its ScopedHold. A program save holds it only for milliseconds, so I wait up to 3000 ms. If I still can't get it, something else owns it, and apply returns false rather than touching the file.

The reader now reports keys it left out in Contents::dropped, along with the original bytes. The store makes a copy with keepCopyAside before a save that would lose them. apply must do the same. If dropped is non-empty and keepCopyAside returns an empty File, I refuse the write instead of silently discarding the entries.

Separately, the helper that pulls the setup address out of the stored state calls fromBase64Encoding directly. JUCE's decoder allocates whatever size the text declares. I first check the text with StoredTextCheck::isBase64Block against SettingsFileText::maxStoredStateBytes, so only JUCE's own form, within the state's bound, gets decoded. The existing size checks stay.

Tests should cover these cases:
- apply returns false while another holder keeps the lock.
- apply succeeds once the lock is free.
- A file with dropped entries gets a copy aside before the write.
- A failed copy leaves the file untouched.
- An oversized or non-JUCE base64 state yields an empty address without decoding.